Curved DXF entities do not always come out right on the plotter. Splines with control-point weights (rational curves, as CAD programs write for exact arcs) are drawn as if every weight were 1, so their shape is wrong. When one knot span is much longer in parameter than the others, the evenly spaced samples leave the short spans coarse. Splines given only by the points they pass through cannot be drawn at all. The curves should follow the shapes the drawing describes, with enough points on every part.

Today `TBezierCurve::BezierNext` adds up the plain Bernstein terms over `controls[first] .. controls[first + n]`. `TBSplineCurve::BSplineInit` turns the requested step into a count `m = max(1, Round(1 / step))`. It then spreads that count evenly over `U[K-1] .. U[N+1]`, so every span gets samples only in proportion to its parameter length. There is no way to pass weights to either curve, and there is nothing that builds a curve through given points.

For weights, I give `BezierNext` an optional weights pointer that defaults to null. Existing callers then keep the plain curve untouched. With weights, each term is multiplied by its weight and the sum is divided by the total of the weighted basis values. If that total is exactly zero, the point is left undivided. The weights list is indexed like the controls list, so it gets its own range check, with its own error, next to the existing one. The B-spline gets the same choice through a `SetWeights` setter. The curve keeps only a pointer, so the caller must keep the vector alive while it walks the curve. I need to check that the evaluation code divides by the weighted sum in the same way.

Just shrinking the step for uneven knots would spend the extra points on the long spans as well. So I add `BSplineInitSpans`, which takes one step count per span j from K-1 to N. It checks that the list has exactly N-K+2 entries and walks each span in its own number of equal steps. How many steps each span gets is left to the caller, which can size them by length. The knot and degree checks move into a shared `InitKnots`, so both setups reject the same bad input. The positive-step check stays only in the uniform setup. In span mode `Step()` returns 0, so any caller that reads it needs a look. Spans of zero length, from repeated knots, must be skipped rather than sampled.

For fit points I add `TFitSpline`, a cubic through the points. It is parameterised by chord length, keeps second derivatives at the points, and takes optional end tangents. Without a tangent an end is left free, with no bending there. A closed spline is periodic, with an extra piece back to the first point. Neighbouring points must differ, because a zero chord would divide by zero. `Pieces`, `Chord` and `At` let the reader sample each piece according to its length.

Tests should check that all weights equal to 1 reproduce the plain curve. They should check that a quadratic with weights 1, √2/2, 1 gives points on the unit quarter circle, and that a weights list too short for the controls is refused. A span list of the wrong size must throw, and span mode must pass through every span boundary. The fit spline must hit each input point at u = 0 and u = 1. A closed fit spline must join smoothly at its first point, and the given end tangents must be followed.